The volume command of vrkinfo counts every bit of plan area where the two surfaces, or the surface and a level, differ at all as cut or fill. Survey noise and rounding therefore turn ground that has barely moved into cut and fill area. Users want to give a tolerance so that ground differing by that much or less counts as unchanged. The cut and fill areas should then cover only the ground beyond the tolerance, and an unchanged area should be reported as well. The cut and fill volumes must stay exact over everything. A negative or non-numeric tolerance is a usage error.

Today AddTriangle takes each triangle's difference d at its three corners and sorts the triangle by sign. If no corner is below zero, all of its integral goes to Fill and all of its area goes to FillArea, provided some corner is above. If no corner is above, everything goes to cut. Otherwise the single corner on its own side of zero gives a sub-triangle whose area scales by ek/(ek−e1)·ek/(ek−e2). The areas are therefore always cut at d = 0, and there is no way to move that threshold.

I want the volumes left alone and only the area split changed. So I'll pull the area-above-zero logic out into its own helper, AreaAbove. The fill area is then AreaAbove applied to d − tolerance, and the cut area is AreaAbove applied to −d − tolerance. Both are linear over the triangle, so the same one-lonely-corner formula holds. The unchanged area is Area minus those two, which is non-negative because the two regions cannot overlap when the tolerance is 0 or more. I considered building tolerance bands into the volume integral, but the help text and the TVolumes comment both promise exact volumes, so tolerance only affects areas. With a tolerance of 0 the results should match today's, including the case where all corners are exactly zero and none of the area counts.

The plumbing needs several pieces. UnchangedArea goes into TVolumes and into TVolumeSums, including its pairwise Add. VolumesToLevel gets a tolerance parameter and TComparison gets a Tolerance field. The command line gets a --tolerance option, which the Volume command parses: anything that isn't a number, or is below 0, is a usage error. VolumeFigures gets a flag so the unchanged area is printed only when it makes sense, probably only when a tolerance is given. I still need to check that the CompareVolumes path passes Tolerance through to AddTriangle, and that the text and JSON outputs both carry the new field.

The tests should pin a few things down. Against the tilted plane with --level 25 and --tolerance 5, fill and cut areas are triangles of 25 each and the unchanged area is 50, while cut matches the tolerance-free result. A tolerance of −1 exits with status 2. For two surfaces exactly 5 apart, a tolerance of 5 gives a fill area of 0 because the comparison is strict. A tolerance of 4.9 gives a fill area of 50. In both cases fill stays 250.